Built-in extensions such as the "Set Page Color" sample cannot load. Loading a built-in manifest always fails with "no JSON reader is available", so the callback gets nothing. Nothing answers requests for an extension's pages and icons either; a warning just says no files are shipped. Now that the parser header offers JSON reading, a built-in extension's manifest should be read into a dictionary. Requests under the extension's origin should be served from the application's bundled resources so popups and icons appear. A malformed or empty manifest should still be refused, with a clear logged reason.

Today `LoadBuiltInManifest` reaches the point where it holds the manifest text, then gives up. It logs that no JSON reader is available and runs the callback with null. `AddBuiltInExtensionResources` already hops to the IO thread, but once there it only logs a warning that no files are shipped for the extension's path. The first dead end existed because the framework had no JSON reader; the second because the application carried no files of built-in extensions. The parser header now declares `CefParseJSON`, `CefParseJSONAndReturnError` and `CefWriteJSON`, so the first reason is gone. Once manifests can be read, the second dead end matters too: a loaded extension whose popup and icon URLs go unanswered is useless.

I'll put the parsing in its own function, `ParseManifest(contents, manifest_name)`, declared in the header, and not inline it in `LoadBuiltInManifest`. That function reads files and bounces between threads. A pure string-to-dictionary function can be unit-tested directly. It uses `CefParseJSONAndReturnError` with `JSON_PARSER_RFC`, so I get the parser's line/column reason for the log. It accepts only a value of type `VTYPE_DICTIONARY` with a nonzero size, because an empty object is no usable manifest. A valid parse of the wrong shape leaves the error empty, so in that case I fall back to "Incorrectly formatted dictionary contents." The log keeps the existing "Failed to parse manifest from" wording and names the manifest path.

For resources I'll write a small `CefResourceManager::Provider` and not an ad-hoc scheme handler, since the code already receives a resource manager to add to. The provider takes the extension's origin (from `ExtensionOrigin` on the identifier) and a resource prefix (from `BuiltInResourcePath` on the extension path). It normalizes the prefix to end in a slash. In `OnRequest` it declines anything not starting with the origin, and declines the bare origin with an empty remainder. Otherwise it loads `prefix + relative` through `LoadBinaryResource` and declines when that fails, so other providers still get a chance. It answers with a `CefStreamResourceHandler` whose MIME type comes from the request's resolver. I'll register it at order 50 with an empty identifier. I should check that 50 doesn't collide with other providers' ordering. I also need to confirm that `CefStreamReader::CreateForData` copies the bytes, since `contents` is a local string that dies when `OnRequest` returns. If the reader doesn't copy, the data has to be kept alive another way.

The new code needs `cef_parser.h`, `cef_stream.h`, `cef_resource_manager.h` and `cef_stream_resource_handler.h` included. The header gains the `ParseManifest` declaration with a comment saying it returns null and logs when the text isn't a non-empty dictionary. Both log-and-give-up bodies go away.

Tests should pin `ParseManifest` down in both directions. A realistic manifest with `name`, `manifest_version` 2 and a nested `browser_action` should come back as a dictionary. The nested dictionary's `default_popup` should read as "popup.html", and `manifest_version` should read as the int 2. That int check also confirms whole numbers become ints. On the refusing side, each of these should yield null: the empty string, `{}`, an array, a bare string, an object with a trailing comma (which RFC mode rejects), a truncated object, and an object followed by trailing garbage.